Three wizard pages (Local_Remote, License and IntroFile) each repeat the same few lines to place their generated panel into the page. Any change to that layout has to be made three times. Every page should lay out its panel the same way, defined once, with no visible difference.

Right now each of the three page constructors builds its own vertical wxBoxSizer, adds the panel with proportion 1 and wxEXPAND, sets the panel's minimum size to 100 by 80, and calls SetSizer. All three pages already derive from WizardOrderedPage, so the base class is where this layout belongs. I'll add a protected helper there that takes a wxWindow* and does exactly those four steps. I'll move the wx/sizer.h include into the base implementation and drop it from the three pages, which no longer use sizers directly. Other pages may still build their own sizers and need a look before I touch their includes.

The order matters. In the License and IntroFile pages, the panel's content is set before the sizer is built. The Bind calls for wxEVT_WIZARD_PAGE_CHANGED come after it. Each call site keeps that order and just swaps the block for the helper. The result should be identical: same proportion, flag and minimum size. A test should check that each page still ends up with a sizer holding its panel, expanded, with a minimum size of 100 by 80.